The editor test that checks each mode's light pointer samples fixed fractions of the knob radius. Those fractions do not follow the pointer's real ends, so the two can drift apart. The test should follow the geometry that the knob is actually drawn with, and keep its samples clear of the pointer's shadow.

Today the check in RendersEachModeWithItsPointerAndName walks d from 0.40 r to 0.64 r in steps of 0.06 r. The pointer's ends, 0.32 r and 0.72 r, exist in KnobGeometry, but drawRotarySlider does not use them. It builds its rectangle from 2.0 u − 0.8 r and 0.4 r directly. I am restating the pointer in KnobGeometry: pointerOuter is 0.8 r − 2 unit, pointerLength is 0.4 r, pointerInner follows from the two, and pointerWidth is 3 unit. The drawing code then takes its bar from those values, so the test can ask the same object where the pointer is.

I bound the loop with knob.pointerInner() + margin and knob.pointerOuter() − margin, where margin is 0.08 r. The margin keeps the samples off the bar's ends, where the drop shadow and the edge antialiasing blur the colour. I keep the 0.06 r step. The test still has to confirm two things: at this mode's angle every sample is light, and at every other angle every sample is not.